Skins can carry pictures of tens of megapixels. Today an image read on first use decodes the whole file the moment it is first drawn, and this happens on whatever thread draws it, which is often the main thread. A skin of huge pictures makes the tab bar stall and uses a lot of memory. Large skin pictures should be drawn from pixels read at the size they are actually shown. That reading should happen off the main thread, and memory should stay within what the picture cache keeps.

Today `fromFileOnFirstUse` reads only the header up front. The first call to `surface()` decodes every pixel, and `Context::drawImagePart` calls `image.surface()` directly. So drawing a skin picture on the main thread decodes the full file there, even when it is shown at a small fraction of its size. I want `Image` to offer a `drawable(pixelWidth, pixelHeight)` that returns a surface plus its scale relative to the image's pixels. Files at or under `kWholeReadPixels` (2048 × 2048) keep the plain surface. Larger ones go through `PictureCache` at the needed size. On the main thread the read is queued on `WorkQueue::global()`, and its arrival is posted back to the main loop. Until then the image draws as nothing, or from a smaller picture read earlier. Other threads read synchronously. `surface`, `pixelAt` and `toImageData` still decode the whole file, because they need every pixel. A `pixelsPending()` query lets callers tell whether the next frame would still wait.

I can't simply downscale after a full decode, because the cost is in the full decode itself. For the same reason a cache of whole surfaces would not help. Edge cases: an unreadable file must be marked once, or it would re-queue a read every frame. The needed size must be clamped to the file's size, with a one-pixel tolerance when checking coverage. Skins hand out a fresh `Image` at every lookup, so pictures already kept in the cache have to be reused. `drawImagePart` must work out the device pixels covered, tiling included, and scale by `scaleX`/`scaleY`. A test should pin down three things: the colour drawn, that the largest decode on the main thread stays under the full picture size, and that peak memory stays near `kSharedBudget`.